Calling start on a repeat timer from inside its own callback should reliably fail with a "resource deadlock would occur" error. Today the check reads the worker thread handle from the worker itself, which can race with its assignment and then hang or misbehave.

Right now start decides whether it is running on the timer's own worker by reading worker_, checking joinable() and comparing get_id() with the current thread. When start is called from the callable, that read happens on the worker thread. Meanwhile the thread that launched the worker may still be assigning worker_, or another thread may be calling start or stop. That is an unsynchronised read of the std::thread object. The worker can run its first tick before worker_ holds its id, so the check can miss. Then stop() would try to join the very thread it is running on.

I'd rather not put a mutex around worker_, because stop() joins while the callable may itself be calling start. Instead, loop records `this` in a thread_local pointer before the first tick. start then compares that pointer with `this` and never touches worker_ from the worker thread. The pointer is only compared and never dereferenced. It lives only as long as the worker thread, which ends when loop returns. A different timer started from inside the callback is still allowed. A test should call start from within the callback, including on the very first tick, and expect std::errc::resource_deadlock_would_occur.